When the port list describes a device path that exists, it always says "(present)". That includes legacy serial port names such as the fixed ttyS nodes, which the kernel creates even when no UART was found behind them. Writes to such a port vanish silently. The listing should tell these apart, saying the name exists but no serial hardware answers at it, and it must not open the device to find out.

Today the only way to learn whether a legacy port has a UART behind it is kernelFacts. It takes an open handle and calls kernelUartType on it, then fills in the driver from sysfsDriver. The port listing in portLine never opens anything. It only checks whether the name exists through whyNothing, so it has no handle to ask with. I want a second fact source that uses sysfs alone. The serial core publishes the UART type in /sys/class/tty/NAME/type and any user can read it. I can fill DeviceFacts from that file and the existing sysfs driver link, so lacksUart can judge both kinds of facts the same way.

The reader needs to reject an empty kernel name, or one containing a slash, before it builds the path. If the file is missing, unreadable or not a number, the type should be left unset. A name with no type attribute then probably stays "present" and is not flagged. Tests should cover three cases: type 0 from sysfs gives the new message, a missing type file leaves "(present)", and junk in the file gives no type.